The editor screenshot test only captures a handful of states (default, a tooltip, the help tip over the maker logo, bypassed), so the top bar's other visible modes are never pictured or checked for overlaps. We want screenshots of the top bar when the reset button is armed, when a voice is soloed so the bar offers to exit solo, when MIDI mode is switched on, and while the mouse hovers the randomise button with its help tip showing. Without these, visual regressions in the top bar go unnoticed. The bypass overlay is expected to cover the top bar, and this must not be reported as a fault.

Right now the states list drives the screenshot test. Each entry has a name and an apply callback that pokes the Context into one state before a picture is taken. The existing entries reach the editor through small helpers such as show_help and help_tip_mouse_move, or through processor parameters like the bypass parameter. Nothing puts the top bar into its other modes. Its look changes when reset is armed, when solo is active, in MIDI mode, and on hover. Those are exactly the cases a layout change could break.

To reach the top bar I plan to get it out of the editor's layout with row_child(1) and a dynamic_cast to Top_Bar&. A reference cast throws if the row order ever changes, and that is better than quietly taking a picture of the wrong thing. I still need to confirm that row 1 really is the top bar. For reset and MIDI I call the buttons' onClick directly, which runs the real click path without faking mouse events. Solo is different, because it is processor state the bar reacts to. So I set the voice's solo parameter through drumVoices[voice].mixerParams->solo with setValueNotifyingHost, as the bypassed state does. Voice 3 is an arbitrary choice. For hover I set the button to buttonOver and drive help_tip_mouse_move with the button's help_id, so the picture shows both the highlight and the tip. This relies on Top_Bar exposing reset_button, midi_button and randomise_button publicly, which may need a change in the Top_Bar header.

The overlap checker will now meet the top bar under the bypass overlay. The overlay covers it on purpose, just as it covers Icon_Button and Tooltip, so the pair Bypass_Overlay and Top_Bar joins allowed_overlaps. The test should pin down that each new state renders, and that no unexpected overlaps appear in any of them.